Several source lines in the thumbnail pipeline tool, and in other files, run past the project's column limit. The oversized lines are the JPEG write check in thumbnail and the usage message in main. They should be rewrapped to fit, with behaviour left exactly as it is, so the code reads consistently and passes the formatter cleanly.

Two lines in this file exceed the width the rest of the code keeps to. The first is the return expression in thumbnail that compares the result of out.write against qint64(jpeg.size()). The second is the std::fputs call in main that prints the usage text to stderr. Nothing is wrong with their logic, so this is a layout change only. The same wrapping is also being applied in other files, such as die, describe and the load helpers. That points to a formatter pass with a fixed column limit rather than hand edits.

I break each line where the formatter would: the comparison goes after the == operator with a continuation indent, and fputs gets its arguments on their own lines. The usage string literal stays whole. Splitting it into adjacent literals would make the message harder to grep for. Behaviour does not change, so no new test is needed, only that the build and existing runs still pass.